The fake bars host used by the tests cannot exercise real ribbon switching. Its ReadToolsFromFile does nothing, so a bar switched by its tab never loads any tools. There is therefore no way to check that the tools appear on the ribbon, that bar properties reach it, or that a list's saved selection is given back. The host also cannot keep the ribbon above the tab sheets after a tab change, and there is no list button whose drop can run test code in place of a popup. The tab tests need all three.

Today the fake host answers every host call plainly. ReadToolsFromFile is an empty override, so when a tab switches to a bar its TTools stays empty. A test for the ribbon path therefore has nothing to place on the ribbon. It cannot show that controls end up parented to Rib, that the previous bar's controls leave, or that a bar is read only when it is first shown. I want the host to hold a tool text per bar name that a test fills in. When the library asks for a bar's tools, the host feeds that text through the real loader.

For feeding the text, I would rather reuse DoLoadTools with ttfRyn than build tools by hand. The real loader then parses it, including lines such as SubRibProps. I point FData.FScanText and FScanPos at the text, starting at 1, and pass lambdas built on IsScanTextEnd and ReadScanTextLine. Afterwards I clear the scan text so nothing is left behind. The edge cases are a null bar or null Tools, and a bar name with no text. Both should return quietly, which keeps the old no-op behaviour for every existing test that sets nothing.

The ribbon is a separate widget sitting over the tab control's sheets, and a tab change raises those sheets. I add a RaiseRibbon switch. My OnAfterChangeRibbonTab calls the base first and then raises Rib if the switch is set and a ribbon exists. It is off by default, so current tests keep their behaviour. I also need a list button whose DropList sets FState.FDownListExist and runs a test-supplied callback in place of a popup, for example to create a new panel host. That needs ZorBut.h included here.

The new tests should pin down several things. A bar switched by its tab shows its tools with controls parented to the ribbon. Its SubLine_MaxCount reaches the ribbon, and an unshown bar stays unloaded. Switching back restores the default and the other bar's controls leave. A saved selection comes back exactly once. A host freed during its own drop is left alone, with no active page.